The batch-run test file has its own helper for listing the files under a directory tree, and that helper likely duplicates one the shared test helpers already provide. Its opening comment is also long-winded, and it pulls in headers it may no longer need. The wanted outcome is one shared way to list files, a shorter opening comment, and a trimmed include list, with the tests behaving exactly as before.

Right now `Files` walks `root` with a recursive directory iterator and gathers the regular files as paths relative to `root`. If `root` does not exist it returns an empty set. The shared helpers probably already have `Names(root, recursive)`, and keeping two copies invites drift. So I'll make `Files` a one-line wrapper that calls `Names(root, true)` and keep its name, so none of the tests that call it need to change. Before relying on it I still need to check that `Names` returns relative paths, lists only regular files, and gives an empty result for a missing root.

`Files` never used file streams, but `<fstream>` can probably go. `Lines` reads through `FileBytes` and an `istringstream`, which comes from `<sstream>`. I also plan to drop `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. That is only safe if the shard and SIGTERM tests get `fork`, `waitpid` and `kill` from another header, or no longer call them, so I'll check those tests before removing the includes. The opening comment becomes two lines that keep the same list of topics. The existing tests show whether anything changed, in particular the ones that compare the output trees.